Every caption, title and accessible name in the game's windows is hard-coded in English, so a player whose desktop is set to German, French or another language sees English in every window. The Win window's "You Win !" label, its accessible name and its "OK !" button should appear in the player's language, like the other windows, so that the game can ship translations that actually take effect.

Today Win::createWindow builds its text with QStringLiteral. The label "You Win !", the window's accessible name (which is the same text, since the window has no caption) and the "OK !" button are fixed literals, so no translation file can reach them and lupdate cannot extract them. The fix is to pass each of them through tr() in the Win class's context, which gives a translator an extractable source string and gives the runtime a lookup. The other windows (Hint, Start, Main) get the same treatment. Where a caption sits in a static table, as in Main's menu items, QT_TR_NOOP is needed, but here every string is used in place, so plain tr() is enough. The accessible name must go through tr() along with the label. Otherwise a screen reader would announce English while the screen shows the translated text. The object names "Win", "Label1" and "Command1" and the image resource names stay untranslated.

A test should switch the environment to each shipped language and open all the windows, including Win. It should then check that the label, button and accessible name read the translated text. It should also check that each caption fits its control: "You Win !" in Impact at 27.75 points inside a 193 by 49 box, and "OK !" inside a 57-pixel button, both of which are tight for longer words. Finally it should check that the bundled fonts can draw every letter.